Several scenes draw their skybox with the same hand-copied block: lazily create it, clamp the texture, bind it, set flat caps, draw. The copies have drifted in statement order, and Flowerball repeats it too. Sky drawing should live in one shared place so every scene behaves the same.

In Flowerball::draw the sky step runs five steps by hand. It lazily creates a StdVessara::Skybox in s.sky if it is null, sets flatCaps to true, clamps the wrap mode of "scene1.jpg" with Kestrane::Clamp, makes that texture current, and draws. Underwater, Skate, Balloon, Dragonfly and the swarm helper carry the same steps with small ordering differences. Dragonfly keeps its skybox in a function-local static, and the swarm helper never allocates one. I am moving all of this into one helper in a new prod/SceneSky.h. It takes the element, a reference to the Skybox pointer and the texture name. Because the pointer is passed by reference, the helper can do the lazy creation and write the result back into the caller's storage, whether that storage is a state member or a static.

For Flowerball the wanted behaviour is the same: s.sky is created only once, the texture is clamped and bound before the draw, and flatCaps stays true. I need to confirm that the unqualified drawSky call resolves here, probably through a using or the enclosing namespace, since Skate calls it as Prod::drawSky. Two things worth pinning down in a test are that a null pointer gets filled on the first call and is reused on later calls, and that the named texture ends up clamped and current when the sky draws.